The tests for the controls reach straight into the renderer's members: they flip mSSAOEnabled and mBlurEnabled, and they read mKernelSize, mRadius, mAmbientFactor and mKernel. The renderer is being moved to a single settings value that can be read and applied as a whole, with its state no longer open to outside writes. These tests need to follow. They should reset and inspect the live settings only through the renderer's public interface, and they should keep checking exactly the same behaviour of the keys and the touch bands. Otherwise they break the build and pin an internal layout that is going away.

Today the controls fixture's SetUp resets the renderer by writing the two switches directly, then calls SetKernelSize, SetRadius and SetAmbientFactor with the defaults. Every assertion in the file then reads a raw member. Examples are mSSAOEnabled after O, mKernelSize after equals and minus, mRadius after the apostrophe and semicolon, and mKernel.size() once the size reaches 128. The renderer is changing so that the switches and the three parameters live together in an SSAOSettings value. That value is read through Settings() and replaced through ApplySettings, and the kernel is read through Kernel(). The switches and the three parameters no longer exist as separate members, so this file has to move to the new accessors.

For the reset I want one call that restores every default. A default-constructed SSAOSettings already has both switches on, along with kDefaultKernelSize, kDefaultRadius and kDefaultAmbientFactor. Applying it replaces the four separate lines with one statement. The catch is that ApplySettings only changes what differs from the current value. If a previous test left the kernel size at the default, applying defaults draws no fresh kernel. I therefore keep the explicit SetKernelSize(kDefaultKernelSize). Its header comment says it draws fresh samples even for the current size, so each test starts from a kernel actually generated at that size. Radius and ambient factor only need their values restored, and ApplySettings uploads them whenever they changed. That is enough, so those setter calls can go.

I considered making the test fixture a friend or exposing the fields publicly again. Both would keep the tests coupled to internals that the renderer is deliberately hiding. Reading through Settings() tests what the user actually changes, and it is the same surface another test file now uses for its option checks. The single-value setters stay public, so the tests that set up a starting point can keep calling them. Among these are SetRadius(5.0f) before the wrap check, SetAmbientFactor(1.0f), and SetKernelSize(128) before the touch band wraps.

The assertions themselves must not change meaning. P turns the blur off only while SSAO is on, and O switches both together. The kernel size doubles up to 128 and halves down to 4, holding at each end. Radius steps wrap strictly at the top and at zero, so exactly 4.95 + 0.05 is kept. The long runs of steps must return to kDefaultRadius and kDefaultAmbientFactor with EXPECT_EQ, not a float tolerance. The lambdas passed to ExpectStepsRetraceExactly now read app->GetRenderer()->Settings().radius and .ambientFactor. The check that releasing O does nothing, and the check that a touch-down in the SSAO band does nothing, also read through Settings().

One subtlety concerns Settings(). It returns a const reference to the live member, so each call observes the state right after the key handler runs. Nothing is cached, so the sequences of Key and Touch followed by EXPECT read fresh values as before. The kernel check after reaching 128 moves to Kernel().size(), which still confirms the kernel array itself grew, not just the recorded size.

Elsewhere, the app's key and touch handlers presumably now toggle through ApplySettings or the setters. I still need to look at them to confirm they compile against the private fields. Other test files also touch the shader records and switch the passes, and they need the same treatment through the accessors. Here the tests should pin down the same observable sequences as before, now through the public surface only.